The anaglyph window can only combine the two photographs in one way. The user has to line the pair up by hand with the arrow pad. If the photographs were loaded into the wrong slots, they have to be read in again. There is also no quick way to check the depth without glasses.

Wanted:
- a button that aligns the pair automatically, with a message box when the photographs cannot decide the offsets;
- a button that swaps the two photographs and remakes the composite;
- a choice of colour methods, where Dubois works only with red/cyan glasses;
- a "ゆらゆら" toggle that shows the left and right photograph in turn.

Today the main window header declares builders for the conversion controls, the arrow pad and the settings frame. The only option group it keeps is colourOptions_, the Option1 radio buttons. The composite lives in Picture3, and the conversions always use the one channel-filter method. The layout comment at the top describes only those controls. The Anaglyph side is gaining colour methods and per-eye views (eyeView, setMethod). The window needs controls to reach them and the workflow handlers that go with them.

I am adding three public handlers, in the same style as the existing ones such as printFullResolution, so that tests can call them directly. alignAutomatically reports an undecided pair in a message box and leaves the offsets alone. swapPictures exchanges the slots and converts again. setWiggling(bool) starts or stops the alternation. The interval is a named constant, kWiggleInterval at 250 ms. That lets a test refer to the timing rather than a literal. I am also adding private builders, buildMethodFrame and buildPairButtons. Between them they create Frame2 with Option2(0…3), Label3(0), and the Command4(0…2) buttons.

For the wiggle I thought about redrawing into the composite canvas itself. That would destroy the composite, though, and turning the toggle off should simply bring it back. So I keep a separate Canvas, wiggleFrame_, seeded from eyeView(1). It is shown in Picture9, a second CanvasView placed at Picture3's position and hidden until needed. Turning the toggle off just hides it again. A Timer from the Platform flips wiggleEye_ between 1 and 2 on each tick, so tests can drive the ticks with a fake timer. wiggleButton_ is kept as a QPushButton pointer so that setWiggling can keep the toggle's checked state in step. That needs a forward declaration of QPushButton.

The method options depend on the colour option, because Dubois matrices exist only for red/cyan. The Anaglyph header says other glasses put Dubois back to the plain Colour method. The radio buttons must follow that, so showMethodAvailability runs after both colour and method clicks. Edge cases:
- choosing red/blue while Dubois is checked;
- wiggling before any photograph is loaded, where wiggleFrame_ starts from eyeView(1);
- swapping or aligning while wiggling. The frame probably needs refreshing through showWiggleFrame, which I still need to check.

I also add methodOptions_, the wiggle members and an int wiggleEye_ starting at 1. I realign the member comments, but the member list otherwise stays as it is.

Tests should pin down:
- the geometry and captions of every new control, including that the Option2 buttons are filled with the window's back colour like the Option1 buttons;
- the composite pixel for each method under each conversion, with known photograph colours;
- Dubois being unavailable or reset under red/blue and red/green;
- the swap exchanging the thumbnails;
- the automatic alignment's message box on an undecidable pair;
- ticks alternating Picture9 between the two eyes, with Picture3 unchanged when wiggling stops.